Job-list entries are passed around as raw strings, with the crop code glued onto the end of the path. Because of this, a folder or file name containing the blank-page marker text can be taken for a blank page, and a path that does not end in a crop code loses its last character. Entries should be handled as a path plus a crop profile, so these cases are read correctly.

This test file builds its fixtures with `joblist::blankEntry()`, which returns the string form "(пустая страница)0", and passes it to `JobListModel::replaceEntries`. The model is moving away from strings. `replaceEntries` will take `JobEntries` instead of a `QStringList`, rows will hold a `JobEntry` instead of text, and the free helpers (`entryPath`, `entryCropCode`, `withCropCode`, `blankEntry`, `containsBlankMarker`) go away in favour of members. So the calls in `showPreview` and in the two-sided title test must switch to `joblist::JobEntry::blank()`. Nothing else in this file has to change, because the tests only need a blank page that renders without reading a file.

I could keep a string-returning shim so the old calls still compile. I would rather not, since it keeps the string form alive. The generation tests need the same switch, and the one literal "/a/b.jpg0" there becomes `{"/a/b.jpg", 0}`. The model's own tests should pin down parsing: a marker appearing inside a path is not a blank, a missing crop code keeps the whole text as the path and writes back "0", and an invalid code leaves the entry unchanged.